The CLI's --help output leaves out the replace options, or lists them in a way that doesn't match what the parser accepts. Users can't find -r/--replace, --write, --undo[=ID] or --undo-list, or tell what value each takes. Help should list every replace option with its value and show the --undo usage form.

The test comment says --help should draw the replace options "from the one option table, each with its value". So I want the usage text built from the same table the parser reads, not from a separate hand-kept string that can drift. Each entry needs its short form if there is one, its long name, a value hint such as TEXT or an optional [=ID], and a one-line description. The columns should line up so that options with no short form are indented to match -r. I also want a separate usage line for the undo mode, since --undo and --undo-list run alone rather than as part of a search.

The test runs the CLI with only --help against an empty state tree and expects exit code 0. It then checks for substrings that each begin on a new line, so it pins the column alignment, the value hints and the start of each description. The substrings are "-r, --replace TEXT", "--write", "--undo[=ID]" and "--undo-list". The last check is the exact line "Usage with --undo: lineseek-cli --undo [ID] | --undo-list". On failure it prints the full output so drift is easy to spot.